On the "form your town" screen, a long caption text is cut off instead of wrapping onto more lines. The value boxes in each column also look too wide for the space they sit in. Both should fit cleanly inside the frame, so that every label and box is fully readable.

In TownFrame the caption is a single-line label placed at y 120 with a height of 360 and no word wrap. A long caption, probably a translated one, runs past the label's width and gets clipped. I want it to wrap, which needs more height. I also don't want it to push into the first row, which starts at kRowTop (600). So I move the label up to y 60 and give it a height of 480. Its bottom edge is then 540, still above 600, and it keeps the same 120 margin on each side, so the width stays at kWidth - 240. The bold font setup stays as it is.

The boxes are kBoxWidth 2160 wide, inside a kColumnWidth of 3120 that also holds a kNameWidth 780 name. Narrowing them to 1950 leaves more room between the boxes and the column edge. I still need to check where the boxes are positioned, to be sure the new width gives the gap I intend. Some tests should pin this down: the caption's bottom edge should stay above kRowTop, and each box's right edge should stay within its column and the frame.